When a profile export or import (.bkm) fails, the user gets a fixed English line such as "Create profile failed." or "Check profile failed." It names neither the file nor the cause, and it ignores the language of the loaded text file. The messages should name the file path and give the actual reason: the system error on a write, or for a bad file its size against the expected one, a missing profile mark or a missing identifier. They should appear in the user's language. An export should also say which keys' macros are missing from the written file because they never loaded.

Today every failure path picks one of a few char16_t constants. ExportProfileBkmTo shows BKM_MSG_CREATE_FAILED whenever WriteFileAtomic returns false, and the log line prints the raw path. ImportProfileBkmFrom switches on the ReadResult and maps CannotOpen and NotRegular to one text, WrongSize and Short to "Check profile failed.", and Empty to another. CheckBkmImage returns a finished message, and the bad magic and the zero identifier share one text, BKM_MSG_INVALID. PrepareMacroFolders and the profile-count checks also use fixed texts. So the user cannot tell which file is at fault or why, and nothing is translated.

I want each message built from a translatable template with two slots, the path and a reason. I'll add BkmCreateFailedMessage, BkmOpenFailedMessage and BkmInvalidMessage on top of FileFailureMessage, and ProfilesFullMessage through MessageText, keeping its old wording as the fallback. The reasons come from the shared filereason helpers. For a write, I capture errno right after WriteFileAtomic fails, before logging can disturb it, and pass it to FileErrorReason. For a read, I clear errno, call ReadFileExact with a ReadInfo out-parameter, and hand the result, errno and info to ReadFailureReason. That replaces the switch: one open-failed message with a specific reason instead of three loosely mapped texts. The log keeps the errno but prints VisibleName(path).

CheckBkmImage changes to return a reason string instead of a message. The caller can then wrap it with the path, which the check itself does not know. A wrong size reuses ReadFailureReason with WrongSize and a fileSize of 0 when data is null. The magic and identifier failures get separate reasons ("it holds no exported profile", "its profile has no identifier"). I prefer this to passing the path into CheckBkmImage because the function also serves callers that check in-memory images. The header comment must say that the wrong-size reason belongs with the open-failed message and the others with the invalid one.

The missing-macro report needs BuildBkmImage to collect keys whose record FindBullet or FindMacro cannot find. Today SlotFiller silently returns on those. I'll add a nullable missing vector next to leftOut, defaulted in the header so other callers are unaffected. The export then joins the missing text and the left-out text with a blank line into a single MsgBox, so the user sees one dialog rather than two. When neither list has entries, no message is shown. The no-free-folder case in PrepareMacroFolders gets the create-failed message, naming the folder path it would have used and the reason "no free folder name is left".

The key-config exporter has the same structure, so it gets the matching treatment: KygCreateFailedMessage and the others, and a reason-returning CheckKeyCfgImage. The old BKM_MSG_* and MSG_PROFILES_FULL constants go away from the header, and any remaining users need updating. Translation entries under the new tc_ keys are needed for the loaded languages.

Tests should pin the exact English text for a failed write that includes the path and the disk-full reason, and check that the old file survives. A German run should show both a failed export into a missing folder and an import of a 3-byte file stating its length against 85856. The hostile-image cases should compare against the new invalid messages per reason. An export with an unloaded macro should check the combined single message.